The code does not match the project's layout rules. Several functions in this file, such as makfln and fileopen, put an if/else branch and its body on one line. One trailing comment also has three spaces before it instead of two. Neighbouring files have the same problems. I want the whole codebase formatted consistently, so that a formatter check passes and later diffs show only real behaviour changes, with no change to behaviour.

In makfln and fileopen, the chains that test vantu::fault_hit, then check the arguments, then do the work are written as "if (...) status = *fault;" and "else if (...) status = -1;" on single lines. The "if (!*file) status = -1;" check is written the same way. The comment after "std::error_code ignored;" in fileopen has three spaces before it. The other files share these patterns: aopen, update_tp_flags, get_or_set and the long initialiser lists. So this looks like one formatting pass over the project rather than a fix to this file alone. I will let the formatter's own rules set the layout: a branch body goes on its own line whenever the chain has an else, trailing comments get two spaces, and long lines are wrapped. That is better than hand-editing only the spots that look odd.

Lone ifs with no else, like "if (path.has_parent_path()) create_directories(...)", stay on one line. That matches the formatter's rule for simple statements without an else. Nothing that is evaluated changes: the order of tests, the status values and the handle assignment stay the same. No new test is needed. The existing tests of fault injection and open failure should pass unchanged, and a formatter check in CI would catch any future drift.